When `--include`, `--exclude` or `--skip-errors-on` is given more than once, only the last one counts and the earlier patterns are silently dropped. For a move, losing an earlier `--exclude` means moving files the user meant to keep. Repeated options should add their patterns together, as rsync's do, and the help text should say so.

Right now `parse` fills `m_copyFilters`, `m_skipFilters` and `m_skipErrorOnFiles` from `parser.value(option)`, which returns only the last value. So `--exclude *.jpg --exclude *.png` keeps only `*.png`. For a move that is the worst outcome, because the first exclusion quietly stops protecting its files. The fix is to read `parser.values(option)` and run each one through `patternsFromText`, so comma-separated lists inside a single value still split. I collect the results in first-seen order and skip patterns that are already present. A small lambda inside `parse` does this once for all three options, so I don't need three copies of the loop.

I also update the help strings for include and exclude to say that patterns are comma-separated and add up. The test should use a move that repeats `--exclude` with an overlapping pattern (`*.jpg`, then `*.png, *.jpg`) and expect `*.jpg, *.png` with no duplicate. It should also mix `--include a*` with the `--include=b*` form and expect `a*, b*`. Skip-errors should stay at its `desktop.ini` default.